The screen-reader names in the high-score table (the "Rank", "Name" and "Score" column headers and the "The ten best" table name) bypass the app's translations. They are picked by a hard-wired English/German switch based on a language number the dialog has to pass in. Any other language gets English, and German wording lives in code instead of the translation files. These names should come from the installed translation, like the rest of the UI.

Right now `ScoreTableView` takes a `std::function<int()>` that reports the language, where 1 means German. `header()` and `tableName()` pass that number to a local `say()` helper, which chooses between an English literal and an inline German literal. The English strings are already wrapped in `QT_TRANSLATE_NOOP("ScoreTable", ...)`, so they are marked for extraction but never looked up. Whatever translator `MainWindow::ApplyLanguage` installs through `translations_.use(Language_)` has no effect on these accessible names.

I am dropping the callback and the helper. `header()` and `tableName()` will call `QCoreApplication::translate("ScoreTable", ...)` with the same context and source texts that are already marked, so the existing extraction entries stay valid. The German wording needs to move into the German translation file under the "ScoreTable" context; I still need to check whether it is already there. Because the accessible names are computed on every query rather than cached, they follow a language switch without extra plumbing. The constructor becomes `explicit ScoreTableView(QWidget* parent)`, the `language_` member goes away, the `<functional>` dependency probably goes with it, and `HighscoreDlg` stops passing its `language_`.

Separately, `GameHost::applyLanguage` starts taking the language number and storing it, and `MainWindow` passes `storedValue(Language_)`. Probably something on that side still needs the raw number for its own screen-reader names; I will look at what reads it. For tests, I want to pin down three things: with no translator installed, `header(0..2)` return "Rank", "Name" and "Score" and `tableName()` returns "The ten best"; with a German translator installed, the same calls return the German text; and after the translator is removed, they return the English text again.